Several item forms each spell out the same price field, currency selector, stock-presence control and notes memo, with identical captions, widths, filters and limits. A layout tweak to any of them means hand-editing every form, and the copies can quietly drift apart. These shared fields should be defined once and reused, with each form looking and behaving exactly as it does today.

In this file's kFields table, the entries fPricein, fCurrType, rb_present and fNOTE are written out in full. Their values are identical to the ones in several sibling forms: a Decimal-filtered price with default text "0" and width 100, a currency DictCombo of width 84 placed on the same row, a full-row Presence control labelled lbl_presence, and a memo on tab 1 with 4096 characters, width 520 and 5 rows. The things that really differ between forms are few. One form names the currency combo cbTypeCurrency. One note caption ends in a colon. Price always uses KeyFilter::Decimal, but I'll leave the filter as a parameter. That gives a PriceField(name, filter), a CurrencyField(name), a constant kPresenceField, and a NoteField(caption).

I'm using helpers that return FieldSpec instead of a macro. They work both in aggregate arrays and in the push_back form that TyreFields uses. Every form that repeats these fields gets the same replacement. A test should compare each form's resulting specs with the previous literal values, paying particular attention to sameRow, fullRow, tab and the caption text.